The workbench builds the site plot of a solve inline inside its window code. The calibration report also needs that same plot, so the points, residuals, construction grid and worst point should be built once. The workbench and the report must then show identical plots.

Today WorkbenchWindow::UpdatePlot builds the SitePlot itself. A local lambda walks the fit, check and off groups in that order and copies each point's name, role and survey x/y. When there is a report, it adds the residual from residuals, check_residuals or excluded_residuals, sets worst from WorstFitPoint and copies params. In the same loop it records plot_rows_ and the selected index. None of this can be reused by the report side, and WorstFitPoint sits in the solve-summary header, tied to the desktop.

I'll declare two MakeSitePlot overloads in the site plot header, one without a report and one with one. Both take fitted, excluded and check as spans of CommonPoint, so the caller doesn't need the table's vectors. They put points in the order fit, check, excluded. WorstFitPoint moves next to ResidualsAbove in the fit report code. Row mapping and selection stay in the window, because they depend on table rows: plot_rows_ is filled in the same fit, check, off order and selected is found by matching it against the current row. The report overload asserts when a list's length differs from its residuals, instead of reading past the end. Tests should pin down the order, the residual pairing, the worst index, the copied params, and the no-report case, which has no residuals, no worst point and no grid.